Building the navigation tree for a large HTML, OLE2 or PE document freezes the interface for a noticeable time before the build even starts. The bytes are copied for the background build on the user-interface thread, and most of that time goes not into copying but into the system handing out fresh memory page by page as it is first written. I want the interface thread to pay only for the copy itself. Results must still be right: a stale build must never be shown after the document changes, grows, shrinks or closes, or after another rebuild is asked for.

Right now `StartBuild` takes the store's lock with `try_lock_for(kLockWait)`. Under that lock it calls `store.GetBytes(0, store.GetLength())`, which returns a freshly allocated vector, and then hands those bytes to a worker that runs `NavigationSnapshot::Build` and posts `Apply`. For a big document, the first write to each new page of that vector faults, and those faults far outweigh the memcpy. All of it happens on the user-interface thread, inside the lock. The copy has to stay there, because the comment says the document may change or close while the worker builds. The allocation does not have to stay there.

So I'll split the build into two hops. `StartBuild` records the length and generation, sets `building_`, and starts a worker. The worker only creates a zero-filled `std::vector<uint8_t>` of that length, which touches every page, and posts it back to a new `Fill`. `Fill` joins the workers and checks whether the buffer still fits. If `rebuildWanted_` is set, if the generation moved on, if the document is gone, or if the store length no longer equals the buffer size, it clears the flags and calls `StartBuild` again. Otherwise it locks, copies straight into the prepared buffer, and starts the build worker with the shared buffer, moving its contents into `Build`. I'll pull the join loop out into `JoinWorkers` so `Fill` and `Apply` can share it. `Apply` then clears `building_` and joins unconditionally, because `building_` now spans both hops, and joining an empty list is harmless. The lock-failure path now passes the captured `generation`, not `generation_`, so a stale result still gets caught.

I'd rather not keep one reusable buffer across builds, because the snapshot takes ownership of the bytes. `reserve` alone would not help either, since it touches no pages. Copying the bytes on the worker would reopen the question of the document changing or closing while it reads.

A few things still need a look. I need a `GetBytes` overload that writes into a caller's pointer; if the store lacks one, it has to be added. The header needs the two new declarations. Teardown must still join any worker, including one that is only allocating, and I should check that `Rebuild` sets `rebuildWanted_` while `building_` is true, since that now also covers the allocation phase. The user-interface benchmark should allocate the ready buffer with timing paused and time only a memcpy into it. Tests should pin down three cases: a rebuild requested during allocation restarts instead of showing old bytes, a length change between the two hops restarts, and a closed document never gets copied.